When the app folder and the runtime folder both give socket paths that are too long, ssh's connection-sharing sockets go to "tv-<uid>" in the shared temporary folder. Another local user can create something at that name first. Today, if that name is a link to one of the user's own folders, our setup changes that folder's mode before it notices the link. When run as root, it can also change the mode of a folder that belongs to someone else. Whatever sits at that name must be left exactly as it was unless it is a real folder of ours. A folder of ours with a looser mode should still be made private and used.

Right now `elegirCarpetaSockets` picks a candidate folder and then calls `fs::create_directories` on the full path. It then does a plain `chmod(…, 0700)` on that path. Only after that does it check `esCarpetaNuestra`, which uses `lstat` and requires a directory owned by the uid with mode 0700. The check itself is right, but it runs after the side effects. `create_directories` and `chmod` both follow a link. So a link at "tv-<uid>" pointing into one of the user's folders makes us chmod that folder to 0700, and only then do we refuse the path. Run as root, the chmod also succeeds on another user's folder before the uid test rejects it. The final answer is correct in both cases, but something that was not ours has already been altered.

The cause is the order: make and change first, then inspect. Reordering inside this function only narrows the window between checking and acting. The app folder and the runtime folder are ours and can be made as usual. The socket folder is the one entry that may live in a shared place. So I want the parent made normally, and only the last component created or taken as a private folder of ours. The rule for that is: create it with mode 0700 if nothing is there. If something is there, accept it only if it is a real directory, not a link, owned by us. Tighten its mode only after that has been established, without following a link. I'd put this in a small helper, `asegurarCarpetaPrivada(carpeta, uid)` in plataforma/carpeta_privada.h, so other places that need a private folder can use the same rule. With the helper, `esCarpetaNuestra` has no callers left and goes away. The call site becomes: create `elegida.parent_path()`, then return nullopt if the helper refuses. Refusing just means ssh runs without shared connections.

Edge cases worth keeping in mind are these. Nothing at the name means we create it. A folder of ours at 0755, perhaps left from an earlier run under a different umask, should be taken and set to 0700, not refused. Any link is refused and left alone, even one pointing to our own folder. A folder owned by another user is refused, and its mode must be left as it was, including when we run as root.

The test should pin down exactly those four situations, driving `elegirCarpetaSockets` with a long root, no runtime folder and a scratch temp folder. For each case it should check the returned path or nullopt. It should use `lstat` on the name to confirm it is still a link (mode 0777) or still a folder at 0755 when refused, and that it is a 0700 directory of ours when taken. In every case it should confirm the user's own folder behind the link keeps its 0755. The another-user case needs `chown`, so it only runs as root. It has to come last in the table because `GTEST_SKIP` ends the whole test.

The include order in the implementation changes a little when the new header comes in, and nothing else there should need to move.